The UNO office client source does not follow the project's formatting style. Its standard library includes sit in their own block at the top instead of being ordered with the other angle-bracket headers. The exported `zerdan_office_client` declaration runs past the column limit, and the `URE_BOOTSTRAP` path expression is wrapped awkwardly. Running the formatter rewrites the file. It should already match the configured style, with no change in behaviour, so that later edits show only real changes and not formatting noise.

The module starts with a separate group of `<csignal>`, `<mutex>` and `<string>`, then the LibreOffice headers, then the quoted project header. The formatter's include settings probably merge all angle-bracket headers into one block sorted alphabetically and keep quoted project headers in their own group. So the three standard headers belong inside the `com/sun/star`, `cppuhelper` and `rtl` block, in sorted order. The same style probably explains the related test, where its own `bridge/answer.h` header moves to the top, ahead of gtest. I will follow what the formatter produces rather than hand-ordering. A hand-kept standard-library group would just be undone at the next formatter run.

The `extern "C"` entry point puts its whole return type and name on the first line, which is over the limit. The style breaks after the return type, so `zerdan_office_client(const char* office_program_dir) noexcept` starts its own line. In the `rtl::Bootstrap::set` call, the style puts the concatenation on its own continuation line instead of hanging it off the first argument. None of this touches the tokens. The `SIGPIPE` ignore, the bootstrap path with `/fundamentalrc`, the mutex-guarded single client and the exception handling all stay as they are.

Since this file only changes layout, there is nothing new to test in it. The checks that matter are that the module still builds and exports `zerdan_office_client` with C linkage, and that a second formatter run leaves it untouched. The existing office tests that load the client module should pass unchanged.